The goods import sheet has no way to bring in barcodes, so every code has to be typed afterwards, one item at a time, in the goods dialog. The import should accept an optional barcode column, headed 条码, 条形码 or 商品条码. A cell may hold several codes. Each code is checked the way the dialog checks a typed code, including the check digit. A code already held by a catalogue item, or used on an earlier row of the same sheet, is reported on its row. Good rows get their codes stored in cell order.

Today CheckGoodsImport knows six columns, from 品牌 to 初始成本, and all of them are required. It tracks duplicate goods keys within the sheet through `seen`, and it checks names against the Log_KuCun keys already stored. Barcodes exist only through the goods dialog, where readBarcodes splits the box text with GoodsBarcodes::split and asks GoodsBarcodes::problem for a reason to refuse. So the import should add an optional BarcodeCol heading and reuse that same split and that same problem check. Import then gives the same messages and the same rules as the dialog, and I avoid writing a second validator that could drift from the first. One thing the dialog check cannot see is codes used on earlier rows of the same sheet, because none of them are in the database yet. For that I need a `seenCodes` map from the case-folded code to its sheet row. The local GoodsKey helper collides with the GoodsKey type used by GoodsBarcodes, so I rename it ItemKey.

The edge cases are these. Separators can be mixed in one cell: a full-width semicolon, a space and a comma. A model-like code such as "KFR-A1" is allowed. An empty cell means the item has no codes. A later row that repeats a code only in a different letter case must still be flagged against the earlier row, and the message should name that earlier sheet row. A code held by a catalogue item should name the brand, product and model that hold it. ImportGoods also has to pass each row's codes through to storage, probably through InsertGuiGe's new codes argument.

The test should pin down several things. The exact error texts for a wrong EAN-13 check digit, a code held by the catalogue, and a repeat of an earlier row. After the good rows are imported, GoodsBarcodes::of returns the codes in cell order with their case kept, and returns nothing for a blank cell.